The wallet's chain enumeration is called plain `Network`, but every value in it (Ethereum, Polygon, BNB, Arbitrum, Linea, Scroll, Gnosis, the Base and Optimism chains) is an EVM chain. The fee models, the L1 data-fee oracle and the transfer preparation all assume Ethereum-style transactions. Rename the type so that it says it covers EVM chains only, and update every user, the tests included. The codebase should read honestly and leave room for other kinds of network later. Behaviour must not change: every fee, gas limit, refusal message and history record stays the same.

Today the enumeration of chains is named `Network`. It is used everywhere a chain is chosen. The transaction service's `feeParameters`, `prepare` and the internal `l1DataFee` take it. `networkConfig(network).feeModel` selects among EIP-1559, Linea-style gas price plus tip, and BNB's plain gas price. `TransactionRecord::make` stores it, `Asset::available`, `symbol`, `name` and `Token::address` are keyed by it, and the send controller's context is pointed at it. The generic name hides the fact that everything behind it builds Ethereum-style transactions: checksummed addresses, `eth_estimateGas`, ERC-20 `transfer` calldata, the OP-stack and Scroll L1 fee oracle. If a chain of a different family is ever added, `Network` would be the wrong umbrella for it.

I am renaming the type to `EvmNetwork` and leaving its enumerators as they are. A cheaper option is a type alias that keeps `Network` alive alongside the new name. That would leave two spellings in the codebase and stop the compiler from flagging stale uses, so I am replacing every use directly. Functions such as `networkConfig`, `l1FeeOracle` and `allNetworks` keep their names. They already sit behind the EVM-typed parameter, and renaming them would only widen the churn without adding meaning.

The work is mechanical but broad. The transaction service signatures change, and so do their callers. In the transaction service test, the `FeeCase` struct, the local `Case` structs and every call to `feeParameters` and `prepare` have to change. The send controller test, the history store and record tests, and the end-to-end wallet flow test change too. The longer type name pushes several aggregate initialisers in the fee-case table past the line limit. The formatter will break entries like the "eip1559 tip failing", "op stack tip failing" and "arbitrum tip 0/5" cases into one field per line. That is purely layout, and I will let the formatter decide the line breaks rather than hand-tune them.

A few things must stay untouched. The comment "Networks without an oracle never ask" is prose, not the type name. The controller's `shownNetwork()` still yields the string "ethereum". User-facing messages such as "USDC is not deployed on Gnosis." and "This is not a valid Ethereum address." are unrelated to the type's identifier. The history store is the one place I need to look carefully. If records are persisted by enumerator name or ordinal, the rename itself changes nothing on disk. But if any serialiser spells out the type name, old history files would stop loading. The test that loads a stored record and expects `baseSepolia` will tell me whether existing data still reads back.

For the tests, the point is that every expectation stays numerically identical. Examples are 20'000'000'001 for an Ethereum zero tip, 62 gwei on Polygon with a 2 gwei tip, and the 20'000'000 Arbitrum fee. The 25200 gas limit for a 21000 estimate stays, as do 10 for BNB's estimate of 9 and 1'000'000 unchanged on Arbitrum. The L1 data fee of 100'000'000'000'000 wei on Base Sepolia stays, and the refusals must still happen before any request reaches the server. No new assertions are needed. The existing suite compiling against the new name and passing unchanged is the evidence that this is a pure rename.

Finally, I will search the whole project for remaining references to the old identifier. That covers headers, QML-facing glue, forward declarations and any `switch` statements. A leftover forward declaration of the old name could otherwise compile quietly and confuse readers later.